Loading a config that points at a directory gives a confusing error. Today it reports "config file not found at …" followed by an OS "Is a directory (os error 21)" message, as if the file were missing. A directory should be rejected the same way as /dev/null, a null device or a named pipe: "<path> is not a regular file". This should hold both for an explicit config path and for a named instance whose config file turns out to be a folder.

Config::load already turns several non-file inputs into a clear message. /dev/null, a null device and a pipe each produce "<path> is not a regular file". A directory does not get this message. It probably falls through to the open/read path, and the read error gets wrapped as "config file not found at <path>, <kNotFound>: Is a directory (os error 21)". That is misleading, because the path does exist. The regular-file check probably skips directories, or runs only after the read attempt. I need to look at the loader and make a directory take the same rejection branch as the other non-regular files.

I would rather extend the existing regular-file rejection to directories than add a directory-specific wording. Users then get one consistent message for anything that is not a plain file. The missing-file case must keep its current "No such file or directory (os error 2)" chain, and latin1.yml must still report its UTF-8 failure, so a file that exists but fails to read should not be affected.

For tests, I move the folder.yml case in LoadFailuresNameTheFile so it sits beside the other "is not a regular file" cases and expects that exact text. I also add a case to ActiveConfig.ResolutionOrder. It creates a directory at store/config-shelf.yml and selects instance "shelf". It expects "load instance 'shelf' from <shelf>: <shelf> is not a regular file". This pins down that the instance resolution path keeps its outer context and ends in the new message, not the not-found wording.